Opening a file with many exact-text records is slower than it should be. For every name it restores, the loader builds the full CP932 form of both the stored exact text and the classic field, only to check that they are equal. Working out the CP932 code of each character also builds a small heap string just to decode it again. This costs time and allocations on every load, and the work grows with the number and length of names. We want the same decision made without building either form, and without a heap allocation per character, so that loading stays fast.

At present, `applyExactTexts` accepts an exact text only if it is UTF-8 and `cp932Form(exact) == cp932Form(field)`. That allocates and fills two strings and then compares them byte by byte. Underneath, `pieceAt` works out, for each character with a CP932 code, whether that code reads back as the same character. To do this it appends the code to a fresh `std::string` through `appendCp932Code` and decodes it with `decodeCp932`. So even the single-character path allocates, and `cp932Length`, `cp932HoldsExactly` and the form builders all go through it.

I want a comparison that walks both texts piece by piece with `pieceAt`, stops at the first code that differs, and at the end requires both texts to be used up exactly. Pieces whose code is `kNoCode` compare equal to each other, because each becomes 〓 in the form. I'll declare it in the header beside `cp932Length`, promising the same answer as comparing the two forms. The loader then calls it in place of the two `cp932Form` calls. For `pieceAt`, a two-byte stack buffer is enough. Codes above 0xFF are written high byte first as two bytes, and smaller codes as the single low byte. That should match what `appendCp932Code` writes, which I should confirm, and then `decodeCp932` reads a view of it. That removes the allocation without touching what the decoding decides.

The edge cases are where equal codes and equal bytes might not line up. A literal 〓 has a real CP932 code and a `kNoCode` piece writes the geta mark, so the two may produce identical bytes while carrying different codes. I need to check how the forms treat that pair and make the comparison agree with them. Likewise, kept bytes, the U+F700 + byte characters, might split into pieces differently from a character whose two-byte code spells the same bytes. I need a look at how `pieceAt` codes them before trusting that piece-by-piece equality is the same as byte equality. The end condition also matters: one text being a prefix of the other must give false.

Tests should pin down the new comparison against `cp932Form(a) == cp932Form(b)` on the same inputs. The inputs should include empty strings, a prefix pair, two different unheld characters (both 〓), look-alikes such as 〜, kept bytes, and bytes that are not UTF-8. The existing exact-text record tests should keep passing unchanged. I'll let the formatter tidy the nearby lines while I'm here.